The print options and search screens each take the whole application state, though each uses only part of it. They should declare what they actually depend on: the session details and the lists. That makes their reach clear and lets tests and callers see and supply exactly that.

Today the screen table builds PrintOpt and calls Run_Search::run with a single AppState. The dialogs keep it as a member and read everything from it. PrintOpt reads ProgramDir, CurrentLogFile and resourcePath, which are session things. It also reads ListMode, SearchWhere, SortCaption and SearchDateFormula, which belong to the lists, and it can clear the search through cleartots. Run_Search likewise touches search and list state. I want the constructors to take a Session and a Lists separately. PrintOpt only reads the session, so it gets a const reference; its Lists stays mutable because a report can clear the search. Run_Search takes a mutable Session, which probably needs a check against what it writes.

AppState presumably derives from or embeds both parts, so the openers here just pass s twice. The tests that build PrintOpt and Run_Search also need updating to pass app twice. The tests should still pin down the same behaviour. The list mode preselects a report. A cancelled report leaves the search alone. The search sets SearchWhere and switches ListMode to "Runs".